The floating search panel has two problems today. First, it often sits on top of the match the reader just jumped to, so the highlighted word is hidden under the panel. Second, the panel's scope switches (contents tree, shown page, all pages) and the main window's "Стр." and "Все" switches drift apart, so each can claim a different scope. The found match should always be visible beside the panel, on short pages too. The window and the panel should always show the same scope, because to the reader they are one setting.

Right now, when the search panel exists, SearchComponents hands it the search object and turns off the in-window boxes, and that is all. It sets no callback for a match being shown. Nothing ties the panel's scope switches to the window's group switches, so a scope change made in one place leaves the other showing stale state. Nothing looks at where the panel sits relative to the highlighted text either.

For overlap, I use the new matchShown service. Its handler asks the HTML panes to reveal the active match while avoiding the panel's frameGeometry. The page side can usually scroll the hit out from under the panel. When the page is too short to scroll, revealMatch still reports the hit's rectangle, and if that rectangle still intersects the panel I move the panel instead. I place it below the hit with a small gap. If that would push past the screen's available geometry, I place it above the hit. The callback runs asynchronously from JavaScript, so I hold the dialog in a QPointer and bail out if it is gone, hidden, or the hit is empty. I also return early if there are no panes, no dialog, or the dialog is not visible. I considered only moving the panel, but scrolling the page disturbs the reader less, so that comes first.

For scope, I keep one setting instead of two mirrored ones. I call setAllPagesThroughIndex(true), connect to TFindTxtHtml::scopeChanged, and have showScope push the current state to both sides. In tree mode the panel lights "findtxtcontents" and both of the window's switches turn off, since the tree is neither page nor all. Otherwise, indexMode or allPages maps to "findtxtall" and anything else to "findtxtlimit", and that switch is set on both the panel (showSwitchOn) and the form (showGroupSwitch). showSwitchOn on the dialog also refreshes the result list the way a click would. This needs the QPointer and QScreen includes.

Tests should check four things. A scope change from either side ends with the same switch on in both. Tree mode clears both of the window's switches. A match under the panel on an unscrollable page moves the panel below the match, or above it near the screen bottom. A panel closed before the reply arrives is left untouched.